The command-line tool's download command downloads only one way. It cannot be asked to read every block twice so that line errors are caught. It cannot keep the good blocks that come before a damaged one. It silently overwrites an existing output file. Users want `--verify`, `--keep-partial` and `--force` options, documented in the help text. They also want `--help`/`-h` to print that help instead of being treated as an unknown command or argument.

Today main takes the first argument as the command name and looks it up in kCommands. Only "help" (with no run function) prints usage to stdout. Someone who types `--help`, `-h`, or `download --help` does not get the help text: the first is not a command name, and the last is handed to the download command's argument parsing. I check for `--help`/`-h` as the name or anywhere in the remaining arguments before dispatching, and return usage(stdout) with exit 0. Doing it in main keeps each command's parser out of it. I use std::any_of, so I include <algorithm>.

The download command gains `--verify`, `--keep-partial` and `--force`. Its row in kCommands has to list them, and the line gets long, so I wrap it onto a second indented line. The options also need a sentence each after the `--trace` note in usage(): verify reads the header and every block twice (about twice the time), keep-partial keeps the blocks before a damaged block, and force replaces an existing file. I also note on the help row that `--help` and `-h` work.

Tests should pin down three things. `--help` anywhere gives exit 0 and the usage text on stdout. The download row and the usage footer mention the new flags. `download --help` does not start a download.